Labels in the DXF export of a template come out too big. Cutters and CAD programs show them about 1.45 times as large as the same labels in the PDF and SVG exports. The DXF text should appear the same size as in the other formats.

For each TEXT entity, the DXF writer puts w.em straight into group code 40. DXF readers take that number as the height of the capital letters, not the em. In the sans fonts the template uses, capitals are only about 0.69 of the em, so every reader scales the glyphs up by roughly 1/0.69. Instead of a fixed ratio, I'll take the real cap height from the font metrics. A labelCapHeight() beside labelTextWidth() can measure at a large probe size, so hinting doesn't matter, and then scale the result to kLabelEm. Both functions can share the probe-metrics helper.

The writer computes capPerEm_ once as labelCapHeight() / kLabelEm and multiplies each w.em by it. This should scale correctly if a text's em differs from kLabelEm. The position and centring logic stays as it is. The existing textsReadBack test compares the height to kLabelEm exactly. It needs to check a range instead, more than 0.6 em and less than 0.8 em, so that it holds for whichever fallback font gets picked.